When a block's MIDI outgrows the host's output room, controller values that give way are moved to the start of the next block. Some controllers must never move. Bank select (0 and 32) belongs with the program change it selects. Portamento control (84) belongs with the next note-on. The high-resolution velocity prefix (88) also belongs with the next note-on. If any of these arrives a block late, it acts on some other message, or on none. These controllers should stay in their block beside the message they serve. The controller table should record this property so that every unit reading it agrees.

The controller-meanings table gives each controller number a set of traits: held, pedal, nextNoteOnly, sequence, modeMessage, keptByReset, overridden, parameter and others. The output-room code decides what may give way by calling valueKindOf. That function treats any number marked overridden as a value kind. Any such value that is not a pedal move can be marked mayGiveWay and carried into the next block. Bank select rows 0 and 32 have overridden, and so does portamento control 84, so they can be moved today. Controller 88 has no row of its own. It falls under the 0–119 value row, so it counts as an ordinary held value that a reset returns to its start. In fact it is the velocity prefix of the next note-on.

Any of these carried past its message is wrong. A bank select after its program change chooses the bank for the next program change instead. A portamento control or velocity prefix after its note-on shapes the next note instead. I want one new trait, boundToNext, marking numbers that serve the very message after them. The table comment already says a new case should be one row of `rows`, so the trait belongs there rather than in a hard-coded list inside the output room. I also add a row for 88 with nextNoteOnly | overridden | boundToNext. That keeps it a value kind whose latest instance overrides earlier ones, while pinning it in place. Marking 0 and 32 keeps their sequence | keptByReset | overridden traits as they are. I also update the header comment that lists what the table answers.

The output room then needs a mayMove check that excludes boundToNext kinds from mayGiveWay. Its kinds run past numNumbers for non-controller values, and those must stay movable, so the check has to guard with kind >= numNumbers before asking the table.

A test should build a block with bank select followed by a program change, and with 84 and 88 just before a note-on. The room should be too small to hold everything. The expected result is that these stay in the current block while plain values such as volume and modulation move to the next. I will write out those expected contents exactly.